When a file error hits a file that a transaction has staged, the error message and the recorded last error name the staged path. That is an internal side name the user never sees or chose. The message should name the file the user knows, its target, so the report makes sense and points at the right file.

Today FileScratchStandsFor only knows about registered scratch files. For any other path it returns the path unchanged. A staged file from TxStage, or a backup made during a transaction, therefore reaches the error report under its side name. The transaction layer already knows the mapping, because each entry in Files has a target and SidePath builds its "new" and "old" names from that target and the entry's index. I mean to add TxStandsFor, which walks the active transaction's files and returns the target whose staged or backup path matches. It returns null when no transaction is active or nothing matches, and FileScratchStandsFor falls back to it before returning the path itself. Putting the lookup in that one place means every caller that already resolves scratch names gets the fix, with no need to touch FileError call sites. The header comment needs widening to match.

The test should stage a file in a subdirectory and force a write error on it. It should check that the shown text has "name = [inst\sub\b.txt] code = 205" and that FileLastError names the target. It should also confirm that the fatal error still rolls back, leaving the old contents and no active transaction.